The benchmark still reaches the task hub through the built model, as in `model->taskHub()`. The task hub and engine are now meant to be reached through the test rig's collaborators, so this benchmark needs to follow the other tests. Otherwise it drifts from them and may stop building as that access route goes away.

Right now the Heavy fixture builds the model from the rig and then reloads tasks through `model->taskHub()`. ReloadAfterOneChange does the same: it picks the middle item at `kOpen / 2` and renames it through the model. Elsewhere the tests have moved to `rig->collaborators->taskHub()` and `rig->collaborators->engine()`, and constructors such as TaskPlacement now take the collaborators explicitly. This says the model is no longer the owner to go through for the hub, and probably that its accessor is going away or will soon.

I'll point both the reload and the rename at `rig.collaborators->taskHub()`. Here `rig` is a member value, so it is a dot, not the arrow the fixture-pointer tests use. I'll keep `model = &rig.build()`, because the list under test still needs it. What matters is that the reload and rename hit the same hub instance the list reads. The timed section stays the same, and running the benchmark should show that the rename still reaches the list.